The game's state is tracked through bare integers: game_mode holds numbers like 0, 5, 7, 10, 21, 22 and 23, the chosen battle command is 0, and the hero's facing is 2. Readers have to remember what each number means, and the battle tests are hard to follow because they compare against the same numbers. The mode, the chosen command and the facing should be named values in the game code and in the tests, so the intent reads plainly and a wrong or mistyped value is caught rather than passing silently. Behaviour must not change.

Right now the form keeps game_mode as an int32_t starting at 0, cmd_chosen as an int32_t next to cmd_pos, and hero_dir as an int32_t starting at 2. The code assigns raw literals. title_input sets 2, 3 or 4, menu_go switches on those same cases, battle_begin sets 5, and the test harness's input hook checks for 0 to keep pressing Z on the title. The battle tests use the same literals. They set cmd_chosen = 0 before hero_act, wait for game_mode != 10 to count the mist frames, expect 7 after the shake, and walk 21, 22 and 23 through the defeat fade. Nothing ties 10 to "the boss is striking" or 22 to "the boss is fading" except memory.

I'll introduce scoped enums in a shared header that the form includes. That gives Mode for the frame driver's states, Command for the chosen battle command, and Facing for the hero's direction. The member defaults become Mode::Title, Command::Punch and Facing::Down. The named values have to carry the same meaning as the old literals so nothing in the game shifts. I'm choosing enum class over plain constexpr ints, which the existing int32_t fields would also accept, because the scoped type makes the compiler reject stray integer comparisons. That is the point of the exercise. cmd_pos stays an int, since it is a cursor row on the panel and not a command, and I'll add a comment there so the two aren't confused.

Scoped enums don't convert implicitly, so every site that touches these fields must be updated or it won't build. That covers title_input, menu_go's switch labels, battle_begin, the test harness's poll hook, and probably a long tail of other mode transitions and direction checks across the app that still need a sweep. Arithmetic on hero_dir, such as indexing sprite rows by direction, will need explicit casts wherever it happens. I'll check those carefully. The switch in menu_go keeps its default branch, so an enum-compare warning shouldn't break anything there.

The battle tests become the readability proof. The mist test asserts that waiting for game_mode to leave Mode::BossStrike takes 21 frames with Command::Punch and then 1 frame on the next cat punch. The shake test ends in Mode::HeroMessage. The fade test drives Mode::BeatenWait, records alpha in Mode::BossFade, and stops at Mode::DefeatLines, with the front drawn strength still 250. None of the expected frame counts or offsets change. That pins down that the renaming preserves the exact state sequence.